Trophy config currently accepts any float for GravityMod and ProjSpeedMod, including non-finite values such as infinity or NaN, which then silently corrupt gameplay. Config reading should reject these values with a parser error, consistent with other catalogue numeric checks.

In TrophyMgr::ReadTrophyConfig, the GravityMod and ProjSpeedMod keys take whatever values.ReadFloat(1.0f) returns and store it straight into the trophy. Nothing stops a config from producing an infinite or NaN multiplier, and the effect probably only shows up later, when physics or projectile speed goes wrong, far from the bad line. StageMgr has the same gap for a decal's emit rate mod, and its stage and level numbers need lower bounds. So I am putting shared helpers in a new CatalogueNumbers header rather than adding separate checks in each manager. ReadFiniteFloat takes the parser so it can report through parser.Error at the offending key. The default of 1.0f stays.

What the helper returns after it reports an error is up to its own implementation, and I still need to check it. Tests should feed inf and nan for both keys and expect a parser error. They should also confirm that ordinary values, such as 0.5, come through unchanged.